The build makes the template database (Ovra60db.shell) and the zip code database (ZipCodes.mdb) with permissions that probably only the builder can read. A user who did not build the program then cannot start it. These two files should be readable by everyone under the usual umask, as the build's other files are.

The program's file-writing path deliberately ignores the umask. Every file it makes is owner-only, or group-shared in a setgid folder that its group can write, and the PDF export test pins that down as 0600 and 0660. My inference is that ovra-make-data writes its two outputs through that same owner-only path, so they come out at 0600. I want the maker to give these installation files the ordinary mode that the umask allows. I do not want to loosen the shared writing helper, because that would undo the owner-only rule for the user's own data, backups and exports. The fix belongs in the maker, or in whatever writing call it uses, and it still needs a look there.

The test should run the real maker binary as a child process, with the zip source and a temporary installation folder. It sets umask 022 in the child through a child process modifier, so the result does not depend on the ambient umask. It checks for a normal exit with code 0, reporting the maker's stderr on failure. It then requires both files to have exactly mode 0644, with no setuid, setgid or sticky bits. The test binary needs OVRA_BINARY_DIR and OVRA_ZIP_SOURCE defined by the build, and I still need to check that they are.